The planner grid traps the Tab key. Pressing Tab moves from cell to cell inside the grid, so a keyboard user cannot tab past it to the next field. Tab should leave the grid the way it leaves any other control, and Shift+Tab should move back to the previous one. The arrow keys should still move between rows. It is also hard to tell where the keyboard is in the grid: when the current row is empty, nothing marks it. While the grid has focus, the current row's time should be highlighted, and the highlight should go away when focus leaves.

In configure() the grid sets its edit triggers and selection modes, but it never turns tab key navigation off. QTableWidget has it on by default, so Tab walks the cells instead of passing focus on. The fix is to call setTabKeyNavigation(false) on the grid. Focus then goes through the normal chain, and arrow-key movement is left alone. The currentCellChanged handler already moves column 0 on to column 1, so the cursor always sits in a value cell. That value cell only looks different when it holds something, so an empty current row shows no trace of the keyboard. The key column is the place to show it.

In PlannerEditorDrawCell I plan to add a first branch for column 0. When the grid has focus and the row is the current row, the cell is filled with clHighlight and the text is drawn in clHighlightText. Otherwise the existing morning/afternoon caption colours apply. I will put the test in a small hasFocusMark(row) method so it can be asked for directly. It needs repainting at two points. The first is when the current cell changes, which I handle by updating the viewport inside the currentCellChanged lambda. The second is when focus comes or goes, which I handle with an event filter installed on the grid that updates the viewport on FocusIn and FocusOut. A filter avoids subclassing the grid. It also means the header has to declare the override and the file has to include QEvent.

An existing test samples key-column colours after clearSelection(). It now needs to clear focus as well, or the mark would change its pixels. The new test puts the grid between two line edits and selects row 3. It then checks these points: the row-3 key cell shows the highlight colour and row 4 does not; Down moves to row 4 and the mark moves with it; one Tab lands on the next edit and the mark disappears; Backtab from that edit returns to the grid, and Backtab again reaches the first edit.